The fuzz harnesses each set up their input stream by hand. Each writes the fuzz bytes to a temporary file, rewinds it, and returns early when no file can be created. This setup is copied from harness to harness. We want one shared way to turn fuzz input into a readable stream, so every harness feeds its reader the same way.

Right now this header fuzz target calls std::tmpfile, writes the input only when size is non-zero, rewinds, and returns 0 if no stream comes back. The record-data harness has the same block word for word. I will move this into one helper declared in a shared fuzz header and used by both harnesses. It takes the data pointer and size and returns a FILE* or null, so the existing null check and the later std::fclose stay as they are. Whether the helper opens the bytes as a memory stream or still uses a temporary file is up to its own implementation. What matters here is that it gives back a stream positioned at the start and holding exactly size bytes, empty input included.

The rest of the target does not change: the buffer is sized from size % 3, and the loop over NJE_ANY and the two header types still reads the first record and walks sections. The other harness also has its control-byte check changed in the same work. The helper's behaviour should be tested on empty input and on ordinary input.